The calendar always starts its weeks on Sunday. Users outside the US expect Monday, and some expect Saturday. They want to choose the first day of the week in the settings. The choice should be saved with the file, be undoable, and show in the published calendar grid and in the events calendar.

The settings panel is getting a "Week Starts On" combo box that writes a weekstart attribute. Selecting Monday makes the panel refresh the preview. Other tests already cover storage, undo and the events frame. This preview test has to confirm that the shipped player honours the choice and does not just leave it in the saved settings. The existing test already waits for the player to draw inside the live page. After that I switch weekStartList to index 1, which is Monday in WeekStart order.

There are two things to check. First, I wait until the first column header under .dlk-names starts with "Mon". I wait because the refresh is asynchronous. Second, the first day cell (.dlk-d) carries a data-date whose UTC weekday is 1. I use getUTCDay because a date-only string probably parses as UTC, and local time could move it by a day. Checking only the header text could pass even if the grid never moved its columns, so both checks are needed. Saturday is covered elsewhere, so I leave it out here.